The snapshot tool can only fly the key script given on its own command line, for a fixed number of ticks. The program itself can now record a flight and replay it exactly, but there is no way to turn such a recording into pictures. I want the snapshot tool to accept a recording and fly it: the same keys and the same time steps, for as long as the recording runs, with the frames spread over that flight. It should stop with a clear message if the recording does not fit the data's aircraft list, or if the flight stops matching what was recorded.

Today runSnapshot works out its frame ticks from options.ticks. It enters the data directory, starts the program hidden, and then walks ticks 0 to options.ticks. On every tick after the first it feeds the keys that keysAt gives for that tick through feedKeys. Nothing in that path knows about recordings. To replay one, I have to take three things from the recording: how long the flight is, which keys were down on each tick, and the delta each fleet update got. A replay is only worth something if I also check it against the state checksums the recording stores.

I read the recording with readFlightRecording before the chdir, so a problem shows up before any other work. The flight length becomes recording.ticks.size(), and frameTicks uses that length instead of options.ticks, so the frames cover the whole recorded flight. A recording that was cut short is still flown, but I print the cutShortNote through fail without setting a failing status. The check of the recording against the list reads the list's bytes, so it has to come after entering the data directory. I call requirePlaneListFile first, the same way the app's prepareRecorder does, so a missing list is reported as that and not as a mismatch.

In the loop, a replay tick feeds the recorded keys, updates the fleet with the recorded delta, and compares fleetStateCrc with the tick's stored state. On the last tick of a recording that ended properly, it also compares aircraftStateCrcs with the recorded end. I call fleet.update directly instead of going through the app's fleet-update wrapper and replay hooks. The tool drives its own ticks, so doing the update here keeps the delta exact and lets me name the exact tick where the flight differs. The keys come from the recorded flag bits, one per key up to KEY_COUNT, with Escape masked out. The recorded flight ends with the recording itself, and a recorded Escape would probably end the run before the last frames were written. The scripted path stays as it is when no recording is given.

Tests should check these cases. A recording replayed through the tool passes every checksum and writes the asked number of frames spread over its length. A recording whose state is altered at some tick fails and names that tick. A recording made against a different list fails before the window opens. A cut-short recording prints its note and is still flown to its last tick. A recording that contains Escape still runs to its end.